The JRA-VAN year benchmark today times only the per-file conversion, which commits once per archive, against a plain loop of prepared INSERTs committing per file or per day. It does not measure how archives actually load when users run velmo-cli register --source V or register from files. Those paths group archives and commit every couple of seconds. The benchmark should also time that batched load into fresh databases and compare it with a plain loop that commits as often. Then the reported ratios reflect real usage and not only the per-file path.

Right now the bench converts every archive with regMain in one timed loop, t0 to t1, plus a CPU clock from c0. Each archive is its own commit. It then reads the converted tables back day by day and per file, and runs plainLoop twice: once grouping rows per file and once per day. It prints wall and CPU ratios of those plain loops to the conversion. That is a fair picture of the per-file path. But velmo-cli register and the registration from files use the batching helper in registration/batch.h instead. That helper commits when a batch is due, a couple of seconds' worth, so the bench says nothing about the load users actually get.

I want to replay the same archives through ArchiveBatch. The pattern is: begin before each regMain, commit when due(), and one final commit at the end. I count commits as I go. The batched load must not write into the databases the first conversion filled, because the read-back of days and perFile comes from those tables. So I save G().gDBDir, point it at a freshDbFolder("van-batch"), and restore it afterwards. I want the restore to happen before the read-back, so that code keeps looking at the first conversion's tables.

The code tables matter for fairness. The first run may have had fillCodeTables applied, depending on filled. So I open kova_this.mdb in the new folder through db::Workspace and fill it under the same condition before the clocks start. That also keeps the open and warm-up cost out of the timing. A regMain failure reports the archive and the log path and returns 1, same as the first loop does.

For the comparison loop I could try to reproduce the exact archive-to-commit mapping. That would mean ArchiveBatch exposing which archives fell into which batch. I'd rather not widen its interface just for a benchmark. Instead I regroup the per-day rows evenly: perBatch is days.size() divided by batchCommits, clamped to at least 1 with std::max, and every perBatch days starts a new group. The number of groups then roughly matches the commit count. It is not identical, because of the remainder from integer division and because the final commit counts even if nothing is pending. But it gives a plain loop that commits about as often as the batched load. batchCommits is always at least 1 because of the unconditional final commit, so the division is safe. If days were empty, batches would stay empty and plainLoop gets nothing to write. It probably handles that, though it's worth a glance.

The rows count for the batched line reuses written from the first conversion, since the same archives write the same rows. The plain batch loop tracks its own written3. The label includes the commit count, formatted into a fixed char buffer with snprintf, which is comfortably large. I print the two new lines and one ratio line, and extend the footnote to say what "Batched" means. The total run time roughly doubles the conversion part, which is acceptable for a bench.

To check it, I run the bench with filled and empty code tables and confirm several things. The batched run succeeds on every archive. The commit count is well below the archive count. written3 equals written2, since both are the same day rows regrouped. And the earlier per-file and per-day figures still read back from the first database rather than the van-batch one.